The six text settings (the link, tooltip, image-tool and dictionary colours, the default font face and the default font size) are loose globals that are declared one by one. Each has its own start value kept somewhere else. The reader's configuration reads and writes them, and the paragraph model draws with them, but nothing ties them together as one set. Gather them into a single set of program text settings with the defaults held next to the values. Resetting them should be one step, and every user should read the colours from that one place.

Right now the paragraph tool classes pass the bare globals ColorLink, ColorToolTip, ColorToolImg and ColorDiction to the TParaTool base constructor as the run colour. That covers the link, URL, tooltip, image and dictionary runs. The globals are declared extern one by one in the header. Their defaults (0xFAAA60, "Verdana", 10) live in anonymous-namespace constants in the source file, and ResetTextSettings copies each one back field by field. That means adding a setting takes edits in three places, and the reset can drift from the initial values. I'm grouping them into a TTextSettings struct with default member initializers and one global instance, TextSettings. Then reset becomes plain assignment of a default-constructed struct, and the defaults sit in one place. I'm deliberately not adding getter functions or passing the settings into the paragraph. That would be a bigger change to every constructor, and for now the aim is a single named set, not dependency injection.

In this file the only edits are the five constructor initialisers. Each now reads TextSettings.ColorX, and behaviour stays the same because the values are identical. The rest of the project also has to follow. TTextFont::GetEmSize reads TextSettings.DefFontsize. Tests that compared against or set ColorLink, DefFontFace or DefFontsize need updating. The configuration reader and writer probably also need a look. The existing ParaLayout colour test should keep pinning that each tool run draws in its own setting's colour. A reset test should check that after changing values, ResetTextSettings restores all six defaults.